Our test support code is split across scattered top-level namespaces such as kova::fixtures, kova::standin and kova::enginetesting. That clutters the project namespace and makes test-only helpers look like production code. Test callers should reach these helpers through a single kova::test namespace, with fixtures, standin and engine beneath it.

This engine session test reaches three kinds of helper through three top-level namespaces. It pulls routerItems from kova::enginetesting, registers InfrastructureTeardown from kova::fixtures as a global gtest environment, and builds StandinAgentOptions from kova::standin in SetUpTestSuite. The helper headers are probably being moved under kova::test, with enginetesting becoming kova::test::engine. Once that happens, these references stop compiling. The produce, routed pull and fixture-support tests need the same treatment for eventually, processLogDir, freeLoopbackPort, StandinAgent, AgentCall, RouterOptions and the other helpers.

I am writing out the full new qualified names rather than adding namespace aliases or keeping the old names as forwarding shims. Shims would leave the scattered names in place, which is the clutter this change is meant to remove. The kova::enginetest namespace used by the tests themselves is not one of the helper namespaces, so it stays as it is. The edits only rename things, so no test logic changes. The check is that the whole test tree compiles and the existing suites still pass. I still need to search for any remaining references to the old namespaces, including in headers and build files.